The non-Windows build encodes code points as UTF-8 in two places: a private helper in the file layer and an inline copy inside NarrowPath in the platform layer. The two copies can drift apart, and any fix to one is easy to miss in the other. We want a single shared encoder that both places use, with no change in output.

The file code has a local AppendUtf8 in its anonymous namespace, used by Utf8Of to turn wide text into UTF-8 with backslashes made forward slashes. NarrowPath in the platform code spells out the same 1-to-4-byte branches by hand. I'm moving the encoder into a shared core header, quarn/core/utf8.h. The file code then includes that header and drops its private copy. NarrowPath keeps its backslash check and calls AppendUtf8 for everything else. Having the two callers share the helper is better than keeping a private helper and an inline copy, because those can silently diverge.

The shared version has to behave exactly like the current one. Neither copy checks for surrogates or for values above the Unicode range, so I'll keep that as it is in this change and not change behavior along the way. Tests should cover one code point at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also pin down that backslashes still become slashes in both callers. Other non-Windows users of the old helper probably need a look.